When a prescaled object fades, only the picture's own pixels are blended over what lies below. The background colour that fills the rest of the object's area is left out for the whole fade. At full opacity it suddenly appears at full strength, so fades and transitions visibly jump. I want the picture and its background to fade in and out together, as one image. Every frame of a fade should then match the fully opaque frame scaled by the current opacity, and the test that requires the area around the picture to stay untouched should go.

Today `PlayInto` has two paths for a prescaled frame. At full alpha it fills `bounds` with `GetBackgroundColor()` through `FillRectTS` and then draws the prescaled bitmap over it. Below full alpha it does something quite different. It takes `PlayHelper()->PrescaledDest`, which `ScaleBitmap` sets to the rectangle `DrawFrame` reports for the placed picture, and intersects it with the bitmap. It scales that part to the target and blends only that part, then returns early. So the background is never drawn while fading, and appears abruptly once alpha reaches 255. That mismatch between the two paths is the bug. The test `AFadingPrescaledWatermarkLeavesThePictureAroundItAlone` pins the old behaviour, so I will delete it.

I could keep the part-only blend and add a separately faded background fill around it. That would composite wrongly wherever the picture has partially transparent pixels, and the background would be blended twice inside the picture rectangle. Instead I will do the same thing as the opaque path, into an off-screen buffer. I keep a `transitionBuffer_` sized `bounds.Right` by `bounds.Bottom`, recreated only when its size differs. I clear it to the background colour and draw the frame bitmap into it at master alpha 255, using the same `f.Blend` choice of draw mode. Then I blend the buffer onto the target once with master alpha `f.Alpha`. Each faded frame then equals the opaque frame scaled by the fade. The update rect becomes the whole `bounds` in both paths.

Since the picture rectangle is no longer needed for blending, `ScaleBitmap` can store `frame.Dest` in `PrescaledDest` again and ignore `DrawFrame`'s return value. Whether anything else reads `PrescaledDest` and relies on the tighter rectangle still needs a look.

There are some edge cases. With a fully transparent background the cleared buffer contributes nothing outside the picture, so the surroundings stay as they were. A half-transparent background mixes in by both its own alpha and the fade. The buffer is drawn at (0, 0) and sized to `bounds.Right`/`bounds.Bottom`, which assumes the prescaled target starts at the origin. That is probably true here, but it is worth checking. The old early return for an empty part disappears, so a fading object always draws something.

A replacement test should check that, at a middle opacity with an opaque background, pixels outside the picture mix the picture below with the background colour by the fade. Pixels inside should mix with the picture colour. At opacity 255 both should match the non-fading result.